The board's hit testing cannot be used without a global game object. Working out a point's sector writes straight into the global hit number, and the hover caption, the off-board caption and the bull's code all read the global game's name and type. This blocks the move to a game object that owns its own state, and it means none of these rules can be tested without setting up global state first. Sector lookup, captions and the bull code should work from values they are given, and a game instance should update only its own state. The board's behaviour must not change.

Right now `FindSector` works out the sector from the point's angle and writes the result into `Game.HitNumber`. On a centre line, or in the gaps between the sectors' bounds, it returns without writing anything. `HoverText` always calls it first, even over the bull and off the board, then picks a caption from the squared distance using `Game.HitNumber`, or `Game.GameName` beyond 25600. `BullCode` asks `IsCricketGame()` and compares the name with `TicTacToe`. Every one of these reaches into the global `Game`. That is why the code can't follow the game state into a class that holds its own windows and random source, the way the setup and click handling are moving to `Game::continue_Click` and `Game::BoardClick`.

I am splitting each job into a pure part and a part that touches state. The sector search becomes a function of the point that returns an optional number: empty on a centre line or in a gap, the row's number otherwise. The caption function takes the hit number and the optional game kind as arguments. It builds its "Single"/"Triple"/"Double" strings in a local lambda, since the old `WithNumber` helper only existed to read the global. `BullCode` takes the kind and switches on `FamilyOf`: Cricket and TicTacToe give `Bull`, Countdown gives 25. I keep a `return 25` after the switch so the function still returns a value on every path. Then `Game::FindSector` and `Game::HoverText` become thin members. They call the pure parts and write `HitNumber` only when a sector was found.

I could instead pass a `Game&` into the free functions. That would still tie them to the whole state, and they would still be awkward to test. Keeping the pure functions in the file's namespace and adding member wrappers means the click path can keep calling `FindSector(x, y)` unchanged inside `Game::BoardClick`. Hover callers need only a game instance.

The edge cases to keep exactly as they are:
- A point on a centre line, or in a gap, leaves the previous `HitNumber` in place. The wrapper keeps this by writing only when the result is non-empty.
- The sector search still runs before the caption, even where the caption doesn't use the number, so hovering off the board still updates `HitNumber`.
- Points exactly on a ring's edge still return no caption.
- Before any game is chosen, `BullCode` returns 25. The old code got there because the empty name matched neither cricket nor TicTacToe; the new code gets there through the empty-kind check.
- The off-board caption now comes from `GameName(kind)`. I still need to check that it gives the same text as before for every kind, and what it gives when there is no kind.
- The board centre moves to `board::Centre` through a local alias. It has to stay at 212, the value `BoardCentre` had, and the header comment still says (212, 212).

Beyond this file, the header has to drop `BoardCentre`, `FindSector` and `HoverText` and declare the new free functions. `Game` has to declare the two members. Any other users of the removed declarations need updating. The hover event handlers probably call `HoverText` directly and should be checked.

Tests should pin down the following:
- The sector lookup returns nothing on each centre line and the right number in each quadrant.
- The caption function gives each ring's text at points just inside each threshold, and nothing exactly on 144 or 25600.
- `BullCode` returns `Bull` for Cricket, Random Cricket and TicTacToe, and 25 for 301, 501 and no game.
- On a `Game` instance, hovering off the board still updates `HitNumber`, and a centre-line point leaves it unchanged.